The full-speed ten-megabyte test asks whether the window stays responsive. It does so by checking how much processor time the window's thread spends between two 10 ms timer ticks, against a fixed 100 ms limit. That absolute limit means different things on a fast build and on a sanitizer build, and on a quiet machine and a loaded one, so the test does not judge every configuration fairly. The check should ask whether the window's thread handles only about one slice of the stream per turn, judged by this run's own cost of handling a byte. The report should show enough to diagnose a failure.

Right now the test runs a precise 10 ms QTimer on the window's thread. At each tick it records three things: the wall-clock gap, the gap minus the scheduler wait, and the thread's own processor time since the previous tick, from test::threadCpuTime. The only responsiveness assertion is that the largest of those processor-time deltas, largestWorked, stays under 100ms. The comment explains this as a tenfold margin over delivery slices of about 10 ms. The wall-clock figures are printed and not asserted.

The weakness is that 100ms of processor time is an absolute figure. The code that slices the delivery aims at about 10 ms of work on an ordinary build. Under a sanitizer, or on a slow or busy machine, each byte costs more. So the processor time a turn takes moves with the build and the machine, not only with how much the link hands over per turn. What I actually want to pin down is structural: does one turn of the event loop take a bounded slice, or does it swallow the whole backlog, which the comment puts at up to 4 MB? Processor time measures that only indirectly and noisily.

So I measure in bytes instead. The ticker already sees count, the number of bytes that reached the window. I keep lastCount and track mostBytes, the largest count delta between two ticks. To turn that into a comparable duration, I take the thread's processor time over the whole flood, from cpuAtStart right after the ticker starts to right after waitFor returns. I divide it by count to get this run's cost per byte, and multiply that by mostBytes. A sanitizer build then has a higher per-byte cost and proportionally smaller slices in bytes, or the same bytes at a higher cost. Either way the product stays near the slice duration the link aims for. The division uses std::max with 1, so a run where nothing arrives does not divide by zero. That case fails on allShown anyway.

The threshold becomes 40.0 ms for mostBytesMs. One slice is about 10 ms. If a tick comes late, two slices can land between ticks, and I leave room beyond that, so four slices is the margin. If the link ever stopped slicing and handed over its backlog whole, a single turn would take megabytes. At the run's average cost that comes far above 40 ms, so the regression the test exists for is still caught. An average per-byte cost could hide uneven costs within the flood. But the question is how many bytes a turn takes, and the average is the fair scale for that. I attach mostBytes to the failure message so a failure shows the raw figure.

I keep largestWorked and both gap measures, but only print them. The printf reports the bytes per turn, their cost at this run's rate, the most processor time worked between ticks, and the two gaps. So nothing is lost for diagnosis, and the numbers can still be compared across builds. The correctness checks are unchanged: allShown, the exact byte count, and firstWrong for order.

Nothing else in this test depends on the removed assertion. The other edits around the project, explicit widening in size arithmetic and reserving vectors, are independent tidying. The test should now pin down one claim: whatever the build's speed, the window's thread never handles much more than a couple of delivery slices between two of its ticks.